When a checking run produces a line longer than ERDIARIO.DESCR can hold, the run deletes the previous result and then fails on the insert. The previous result in ERDIARIO should survive. The run should be refused before anything changes, with a message that gives the line's length, the column's capacity and the line itself.

Right now `executa` builds `r.linhas` from the findings and then, inside the same transaction, runs `DELETE FROM ERDIARIO` before inserting the new lines. A description that is too long, such as one taken from a CONDIA.DISCRI that was widened, only fails at the insert. By that point the run has already deleted the earlier result and has to fail partway through. I would rather catch this before the delete. I read the column's declared width from RDB$RELATION_FIELDS joined to RDB$FIELDS (RDB$CHARACTER_LENGTH), so the check follows the real schema and doesn't rely on a hard-coded 300. Then I compare each `descr` against that width. On the first line that is too long, I send a warning through `ex.mensagens()` under `kAtencao` that names the length, the width and the line, and I return `Fim::Recusado`. If the width comes back as zero or unreadable, I skip the check.

The test should widen DISCRI, put a 321-character description on record 8, and then check three things: the result is Recusado, the message contains "ERDIARIO.DESCR guarda 300" and "Registro:8", and ERDIARIO is unchanged from before the run.